When the pointer has touched a row of a grouped table and the user then switches to the keyboard, the table can show the wrong thing. The hover mark stays behind and competes with the focus mark. After the list is rebuilt, or the table is hidden and shown again, a mark can sit on a row the pointer is not on. Closing a group with Left must never leave the focus on a row that is now hidden. I want these behaviours checked as a user sees them: drawn in a real window, in every standard and critical style, at normal and double pixel density.

The table keeps two marks, the hover selection and the focus selection, and both draw their text in the style's focused font colour. At the moment the hover selection is set only by pointer movement, and the widget holds it as indices into its data. Keys, rebuilds and showing the table again never touch it. So a row the pointer left behind stays lit while Down moves the focus elsewhere. After a rebuild, the same index points at a different row. A screen shown again carries a mark from its earlier visit. In the widget I am adding three behaviours. Arrow keys and a Tab or Backtab focus-in drop the hover. A rebuild through EndUpdate or a data change makes the hover follow the pointer, and clears it when the pointer is not on the table. A group opening or closing, or the table being shown, makes it follow the pointer as well. The open part is how to test this.

I want the tests to look at pixels rather than read HoverSelection or FocusSelection. The thing that goes wrong is what the user sees, and the two marks share a colour, so looking at the drawing covers both at once. A row or caption counts as marked when at least four pixels inside its rect are within a summed RGB distance of 40 from the style's FontFocusedColor. The caption font colour applies to captions and the data font colour to rows. A helper collects the marked rows as "c.e" strings, so each expectation is a single vector comparison. The window holds the table above a QPushButton, which gives the pointer somewhere to go that is off the list and gives Tab somewhere to leave to. The table needs real focus and real cursor positions, so the window has to be shown and active.

The first test runs at 96 and 192 ppi for every standard and critical style. It checks these steps in order. After the pointer crosses rows and leaves, the last row it touched stays marked. Tabbing in shows the first caption marked and no rows marked. Each Down moves the single mark along with the focus. The next pointer move brings the hover back under the pointer, and the next key takes it away again. A rebuild while the pointer rests on the list marks the row under it. A rebuild after the pointer has left marks nothing. Hiding and showing the table with the pointer elsewhere marks nothing.

For the rebuild under a resting pointer I do not hard-code the expected row. The rows move, so I map QCursor::pos() into the table. A row counts as under the pointer when its centre is within half of RowEntryHeightPixels of the pointer, scaled by RendererScale. That keeps the check honest at both densities.

The second test covers closing a group by key, for caption focus modes 2, 1 and 0. With mode 0 no caption can take the focus, so the focus starts on the first row and Left must leave the group open with row 0.1 still marked. With modes 1 and 2, Left closes the group, and FocusSelection must be on caption 0. Only mode 2 is expected to draw that caption mark; mode 1 probably does not draw it, so I leave that unasserted. In both modes no row may stay marked, and Right reopens the group. Every case ends by tabbing to the button and back, and checking that something is marked. That confirms the table still has its Tab stop and shows where the focus is.

Some details need care. TabTo allows at most four presses, because the window hands focus to its first stop when it becomes active. Press sends keys to the focus widget and then processes events, so repaints land before the picture is taken. Screenshots are saved at the key moments for review. A related file adds similar mark checks for whole screens, but that is separate work.